The sources and tests of the modulation/port code place `*` and `&` against the variable name (`float *signal`, `const Case &c`). The project wants them bound to the type (`float* signal`, `const Case& c`), so that declarations read "pointer to X" and code written by hand matches what the formatter produces. Today the mixed style makes formatting passes noisy and hides real edits inside whitespace churn. The result should be a purely cosmetic change: every pointer and reference declaration in the affected headers, sources and tests uses the type-bound form, with no change in behaviour, layout or test outcome.

At present the modulation reader test file writes pointers and references with the symbol bound to the name. The fixture's `perSample`, `perFrame` and private `add` return `stEchangeAudio *`. `connect` takes `stEchangeAudio *source`. `readMixed` takes `int32_t *snap = nullptr`. The case tables declare `const char *name`, and the range-for loops use `const Case &c` and `const Source &s`. The port header and sources, the record header with `initEchange` and `makeEntree`, and the port tests follow the same style. So the problem is purely one of consistency with the formatting convention the project wants, where the asterisk or ampersand belongs to the type.

My approach is to rewrite each declaration in place and change nothing else: same identifiers, same defaults, same parameter order, same `noexcept`. Tokens are only re-spaced, so the ABI and the behaviour cannot move. That matters in particular for the `static_assert` on `sizeof(stEntree) == 32` and on the offset of `source`, which must keep holding without any edit. I could run a formatter over the whole tree instead. I'd rather restrict this pass to pointer and reference spacing, because a broader reformat would re-wrap lines, touch unrelated code and bury the intent. If a formatter config sets pointer alignment, it should probably be checked so it agrees with this style and keeps it in future. I still need to look at whether one exists.

There are edge cases. Multi-line declarations like `initEchange` wrap onto a continuation line, so I need both lines adjusted and the continuation indent kept aligned with the opening parenthesis. Trailing comments on the struct members, such as `float* signal = nullptr;     // the producer's frame buffer`, have padding chosen to line comments up. Moving the asterisk does not change the line length, so the columns stay aligned. The comment after `stEchangeAudio* source` wraps onto a second line, and that continuation also keeps its position. In loops over initializer lists of pointers, like `for (ReaderFixture* f : {&product, &sum, &mixed})`, only the spacing changes. Expressions using unary `*` or `&`, like `&flag`, `&state`, `*count` and `&f.source`, are dereferences and address-of operations, not declarations, so they stay as they are.

Other files need the same treatment so the convention holds across the module. The record header and its source need it for `initEchange`, `makeEntree` and the `signal`, `reserve1` and `source` members. The port header and source need it for `Connection`, `Deconnection`, `InitAmount`, `clearPort`, `smoothAmounts` and `snapAmounts`, including the local `stEntree& e` reference. The port test file needs it in `connectIds`, `checkCapacity`, the case loops and the entry references. Declarations and definitions should match exactly, so a reader comparing them sees identical text.

One thing I will not touch is the existing comment in `Connection` describing the N-1 capacity behaviour. That is semantics, and out of scope for a spacing change.

No new test is needed, since nothing observable changes. The check is that the whole project builds unchanged, that the existing suites pass exactly as before, and that the `static_assert` on `stEntree` still compiles. The relevant suites are the modulation reader tests, the `SignalUtils` flush test and the `InputPort` tests, which cover capacity, disconnection, clearing and amount smoothing. A grep for the name-bound form (`\w \*\w` and ` &\w` in declarations) afterward would confirm nothing was missed in these files.